PreviewJob::Run hands back a bare integer code, so callers have to compare it against 0, kCancelled and Win32 errors themselves. The recovery and scan jobs are moving to a shared status result. Preview should report the same way, so that front ends can tell success, a user stop and a real failure apart uniformly.

Today PreviewJob::Run is declared to return int32_t. By its comment, that is the engine's result: 0, an error or kCancelled, and kErrInvalidHandle when there is no engine. Every caller has to know that kCancelled is not a failure. RecoveryJob::Run and ScanJob's results are becoming Status, with Ok, Cancelled and failures built through FromCode or Fatal. Leaving preview on raw codes would keep two conventions side by side. So I change the declaration to return Status, include platform/status.h, and reword the comment. I keep the [[nodiscard]].

In the implementation, which still needs doing, cancellation should map to Status::Cancelled(). The missing-engine case probably becomes a fatal status carrying kErrInvalidHandle. Engine codes should go through Status::FromCode. Done() must still be set on every path. Callers of Run have to switch from comparing codes to IsOk and IsFailure, and should take Code() wherever they show error text. A test should pin down that a cancelled preview is not a failure, that a missing engine yields kErrInvalidHandle as its code, and that a success is Ok.